Orientation from the four directional differences is computed entirely in 64-bit integers, divisions included. The function probably runs once per pixel, and 64-bit multiply and divide can be much slower than 32-bit on some targets, so this hurts throughput even though typical difference magnitudes are small. I want the common case to use 32-bit arithmetic. Results must stay bit-identical for every input, and very large differences must still be handled correctly without overflow, because callers depend on the exact orientation and reliability values.

Today OrientationFromDifferences finds the largest of h, d1, v and d2 as m. It picks the adjacent pair with the smallest sum, then widens a, b, c and e to int64_t. It computes the sum and the spread (sum minus 4m), the offset, the orientation, and the k/num/den/ratio reliability. Everything after the pair choice is 64-bit, including two divisions (by spread and by den) and the division by 2 * kOffsetScale. The 64-bit width exists only to rule out overflow for large inputs.

So the cost comes from guarding against a worst case that rarely happens. I can bound the intermediates in terms of m. |b − a| is at most (m − a) + (m − b), and likewise for |e − c|, so the weighted numerator (b − a) + 3(e − c) is at most three times the negated spread. That keeps the offset within 45, and every product stays below 255·m, the ratio product being the largest. For m below 2^23, 255·m is below 2^31, so int32_t cannot overflow. I'll record that bound as a named constant with a comment giving the argument, so the threshold isn't a magic number.

I could make everything 32-bit, but that would overflow for large inputs. I could also scale or clamp the inputs down, but that changes results, and the task rules that out. Duplicating the body by hand for two widths invites drift. A function template over the working type Wide, instantiated for int32_t and int64_t, keeps one body. OrientationFromDifferences computes m as before and dispatches: m below the threshold goes to the int32_t version, anything else to int64_t. The helper goes in an anonymous namespace because it is an implementation detail.

Inside the template, m must be cast to Wide before multiplying by 4. The absolute value of off should be written inline rather than calling Absolute. Absolute probably only has a 64-bit overload, which would silently widen the expression again or fail to match, so that needs a check. The final static_casts to uint8_t stay as they are. The orientation wrap at kHalfTurnOrientations and the undefined result when spread is zero carry over unchanged.

For edge cases, m exactly equal to the threshold must take the 64-bit path, since the comparison is strict. All-equal inputs still give spread zero and return kUndefinedOrientation with kReliabilityMax in both widths. Integer division truncates toward zero identically in int32_t and int64_t, so negative offsets round the same way. The derivation assumes non-negative differences, since lo and num are treated as magnitudes. That matches how the callers probably produce them, but it is worth confirming before relying on the bound.

Tests should pin down equivalence. Over random quadruples, and over quadruples clustered just below and at the threshold, the 32-bit result must equal a reference 64-bit computation in both orientation and reliability. Separate cases should cover inputs near INT32_MAX to confirm the wide path gives sane values. I'd also add the all-equal case and cases where each of the four pairs wins the smallest-sum choice, including ties where the first pair must win.